The fuzz seed builders repeat themselves. The list of colour types and depths, along with the way a format plus interlacing is spelled in a seed name, is written out separately in the pattern-file seeds and in the chunk-level file seeds. Helpers for deflating data and writing chunks are also copied across files. Keep one shared definition of the format list and of the format naming, so every seed set covers the same formats under the same names and cannot quietly drift apart.

PatternFiles builds its own local Format struct and table of fifteen colour-type/depth pairs. It then builds names like "pattern-0-1" or "pattern-3-4-interlaced" by hand. The file-seed builder holds an identical table and a FormatName helper, both inside an anonymous namespace, so neither can be reused. I will move the struct, the table and FormatName into the shared seed header as PictureFormat, kPictureFormats and FormatName. Their definitions will sit outside the anonymous namespace so this file can use them too. PatternFiles then loops over kPictureFormats and prefixes "pattern-" to FormatName(format, interlaced). The names come out as before, because FormatName joins colour type and depth with a dash and appends "-interlaced" just as the hand-written code did.

Separately, this file's anonymous namespace currently closes before the OpenControl comment, which leaves OpenControl and WithControls with external linkage. I will move the closing brace below WithControls so both become file-local. That is fine as long as nothing outside uses them; I should check for other callers. The related cleanup elsewhere replaces copied Put32/PutChunk/Deflate code with WriteChunkList, InsertAt and Deflated from the chunk-list header. A test should pin down that the pattern seed names and count (fifteen formats, each plain and interlaced) match what they were before.